The table-reading benchmark carries its own copies of helpers for reading a file in one piece, reading fields from /proc/self/status, resetting the peak-memory mark, timing, and spawning a fresh process to measure each format. These are generic utilities, and keeping them private to this benchmark means every other benchmark that wants per-process peak memory would have to copy them again. I want that machinery to be shared so that benchmarks measure peaks the same way. The benchmark's output and behaviour should stay the same.

Right now the benchmark defines readFile, statusKb, resetPeak and seconds at file scope. For each format, main writes the file and flushes stdout. It then forks, and the child execs /proc/self/exe with argv[0], "--measure", the format and the path, so that each peak is measured in its own process. The parent waits with waitpid and removes the file unless --keep was given. Nothing in any of this is specific to tables. It is plain Linux process-peak plumbing: VmRSS and VmHWM, writing "5" to clear_refs, and a re-exec.

I'm moving all of it into a shared header, process_peak.h. The fork/exec/wait sequence becomes one call, measureInChild(argv[0], format, path), so this file no longer needs sys/wait.h. I'm choosing a header over a small library for two reasons: these helpers are tiny, and the benchmarks are probably built as single translation units. The helpers must keep exactly the same semantics, or the numbers will shift. readFile has to keep its single-allocation read so buffer growth stays out of the peak. The child path must still be /proc/self/exe with the same argument order, because the --measure branch in main parses that order. Flushing stdout still happens before the call, so the parent's buffered output isn't printed after the child's. The exec-failure exit code of 127 should also survive.

Some things still need a look. The --measure branch presumably calls statusKb, resetPeak, readFile and seconds, and those calls must resolve to the header's versions, with no leftover duplicate definitions. I should also check whether includes such as unistd.h, cstring or chrono are still needed here. To verify, I'll run the benchmark before and after and compare the per-format lines. The peaks and the format of the output should match, and --keep should still leave the files in /tmp.